The grade and test radio buttons on this screen run their handlers only when the user clicks them. When code checks a button, or a mouse click hits a button that is already checked, the screen does not follow the real selection. Handlers should react to actual changes of the checked state, the same way on every screen.

Right now each grade button (RadioButton1–3) and each test button in RB is wired to QRadioButton::clicked through guarded(dialogs, …). That signal fires for user activation or a call to click(), not for setChecked. A programmatic setChecked from elsewhere in the screen changes the selection but skips RadioButtonClick or RBClick. Clicking the already-checked button re-runs the handler even though nothing changed. I want the handlers tied to a real check-state change, still routed through the same Dialogs guard so errors are reported the same way.

The same swap is happening on the other screens, so I use the shared onCheckChange helper here rather than a local toggled connection with its own guard wrapping. The lambdas keep capturing g and n by value, so indices are unchanged. Because code-driven checks will now fire handlers, I still need to look at whether this screen checks a button during construction or setup. If it does, the wiring must come after that, or use a quiet check. Tests should pin three things: one handler call per actual change, including programmatic ones, and none when the checked button is re-clicked.